The buyer's plan needs a place on the sale demands list. It should have a day bar above the rows with a plan summary, an "only my plan" filter and a way to open the plan. Lots over their limit should look dimmed. Today the sale list gives outside code no spot to put such a bar. It also gives no notice when a newly read page lands on the grid, so anything added to the rows goes stale after each poll.

Right now `applyPage` takes a read page and handles three cases. On `NoData` it shows "no demands" and drops the chosen demand. On `Empty` it clears the rows, resets `SaleDemandRows[1]` and drops the chosen demand. On `Rows` it fills the grid and turns updates back on. All three give the desk no sign that the grid has changed. The plan desk has to recompute margins and dimming and refill its bar after every page. A `pageApplied` signal fits better than having the desk poll or hook into grid internals. I emit it on every exit path, including the two early returns, so an empty page also clears stale plan figures. On the rows path I emit it after `setUpdatesEnabled(true)` and before re-selecting the current row. Listeners then see the finished rows before selection side effects start.

For placement, I add `addAboveList`. It inserts the widget at index 1 of the panel's vertical layout, which puts it between the page controls and the list. This relies on the panel's layout being a `QVBoxLayout` with the page controls at index 0, so that assumption needs checking. A test should check that one signal fires for each of the no-data, empty and rows pages. It should also check that the bar sits directly above the grid.